When a tree is built from rows whose id and parent id columns are big integers, the node-to-parent linking is keyed on the converted (text) form of those ids. Hashing and comparing those strings costs noticeably more than working with the integers themselves, and it slows down building large hierarchies. The tree that comes out must stay exactly the same, including which node wins when ids repeat and which nodes end up as roots. Only the cost of building it should drop.

Today `build_tree_fused` reads each row's `__dict__` into `values`, converts the fields, and collects `ids` and `pids` from the converted values. Then it fills a plain `py::dict` node_map from id to node, with a later equal id overwriting an earlier one, and links each node under its parent's entry or among the roots. When the id and parent id fields are big-integer columns (`is_big[id_at]` and `is_big[pid_at]`), the keys being hashed and compared are the text forms. For exact ints, two values are equal as texts exactly when they are equal as ints, so I can build the map on the raw values instead.

My plan is to keep a second pair of vectors, `raw_ids` and `raw_pids`, holding borrowed references to the values as read. I fill them only while every id and parent id in earlier rows is `None` or passes `PyLong_CheckExact`. If any value fails the check, say a subclass of int with its own `__eq__` or `__hash__`, a string, or something else, I clear the flag and fall back to the text keys for the whole run. Mixing the two kinds of key is not acceptable, because an int would never match a string. After the loop, if the flag still holds, I swap the raw vectors into `ids` and `pids`, so the linking code stays as it is. I need the references kept as `py::object` because `ValuesGuard` releases `values` after each row. Since the node count is known by then, I also presize the dict with `_PyDict_NewPresized(built)`.

Two edge cases need checking. `None` in the parent id has to keep meaning a root in both modes. Extra entries in the raw vectors must not go past `built` if some rows are skipped, which probably needs a look. Tests should pin down identical trees for int ids with duplicates and with `None` parents. They should also cover a column that mixes an int subclass or a non-int value, which must take the text path.